Subprocess output capture today has only one pipe mode, and it merges a child's stderr into its stdout. Callers that need to parse a tool's standard output cleanly cannot do so. They need a way to collect stdout alone, with stderr thrown away, and a test proving the streams stay separate.

Right now Subprocess::start creates the output pipe and the drainer thread only for OutputMode::Pipe. In that mode it dup2s the pipe's write end onto both fd 1 and fd 2, so anything the child prints to stderr ends up in RunResult::output. I'm adding a PipeStdout mode next to Pipe, since turning off merging in Pipe would break its current callers. The new mode dup2s only fd 1 onto the pipe and opens /dev/null for fd 2 with a file action. Pipe setup and the drainer need to run for both modes, so I'll compute a single `piped` flag and use it at both places. The header comments for `output` and `output()` also need updating.

The test uses the existing `interleave` helper. Judging by the expected outputs, it writes alternate lines to stdout and stderr. I run it with "4" in PipeStdout mode and assert that the output is exactly "line 0\nline 2\n". That confirms stdout is captured and stderr is dropped, instead of only checking that the output is non-empty.